When a colour comparison in the rendering tests fails, the message prints both colours as uppercased ARGB hex. That differs from the form Qt itself produces for a colour name. The failure message should show both colours exactly as Qt names them.

Today colorNear reports a mismatch through a small file-local helper, hex, which takes QColor::name(QColor::HexArgb) and uppercases it. The uppercasing adds nothing for diagnosis. It only makes the output differ from Qt's own spelling of a colour, so a value from a failure message is harder to compare or search against colours written in Qt's default form. It is probably also the only caller of the helper, so the helper is not worth keeping.

I am dropping hex and calling actual.name(QColor::HexArgb) and expected.name(QColor::HexArgb) directly in the failure stream, keeping the " instead of " wording. I considered keeping the helper and just removing toUpper. That would leave a one-line wrapper with a vague name for a single use. Nothing about the comparison changes: channelDistance and the tolerance check stay as they are. Only the text of the message changes, so no test needs to pin this down beyond the existing assertions still compiling and passing.